Several CLI test fixtures each build their own planek-cli command line by putting "--root <folder>" and, for the ones that check Polish messages, "--lang polski" in front of the arguments. The copies differ slightly. One shared way to run planek-cli on a program folder, with an optional language, is wanted so the fixtures stop repeating this.

Today run_cli takes only the test directory and the argument list. Every fixture that works on a ward folder has its own cli() member that puts the root options, and sometimes the language, in front of the arguments before calling run_cli. Some copies insert them at the front of a by-value args vector. Others build a fresh vector and append the args. The comment saying why Polish is forced appears in only one of the copies. I'll add run_cli_on to the runner header. It takes the root and a language that defaults to empty. It puts --root first, then --lang only when a language is given, and then hands off to run_cli, so the environment prefix stays the same.

Keeping the language optional lets the print-figures fixture, which passes no --lang, use the same helper. The fixtures then shrink to one-line cli() members, and the ones that no longer call run_cli themselves drop their run_cli using-declaration. The thing to pin down is the order: --root, then --lang, then the caller's arguments, so an empty language adds nothing. Most fixtures that use the helper also check Polish message text, so they cover that order in practice.